Two desktop-program tests each repeat the same setup, one in the menu-ending test and one in the tray test. Each creates a test home and a slowed simulated marketplace, writes options, and launches the program in its own process with a task from the command line. Each then waits for the main window and for committed records. The duplication should go, so that future process tests share one setup and stay consistent.

Today the test inItsOwnProcessTheMenuEnds and the tray test do the same steps inline. Each makes a TestHome and a SimMarket with 200 pages, 10 per page and 1 ms latency. Each checks market.started(), writes SaveNum 25 and IntervalData 100000, and launches a ProgramProcess with --home and --add-task. Then each waits for the main window and for WaitForCommittedRecords(0, 60000). I want that in one shared support header as a small struct that owns the home, the market and the process, plus a start() that returns false if any step fails. Each test can then QVERIFY one call. A plain helper function won't do because the home must outlive the calls: the tests still check home.file("SearchCom.mdb") afterwards.

The process is held in a unique_ptr, so it is built only after the market is up and the options are written. This keeps the order the tests had. The header then needs <memory> and full definitions of SimMarket and ProgramProcess as members, so it includes app_test_support.h and program_process.h in place of the forward declaration. The tests still exercise the same ending paths, and the only change they need is to reach the home and process through the struct.